Drawing through a clip is slow because the code decides, pixel by pixel, whether each pixel falls inside the clip. Clipped fills and blits over large areas should run much faster. They must still produce exactly the same pixels, including when the clip is turned or sheared.

Today every write that respects a clip goes through Inside(inX, inY) once per pixel. That repeats the whole clip test, probably including mapping the point back through the clip's transform, for every pixel of every row. When the clip has no turn or shear, whether a column is kept does not depend on the row. So for a run of inCount columns starting at inLeft, I can work that out once and cache it. I plan a KeepColumns step that fills mKeptColumns, with mKeptLeft as its origin. A KeptRow call then combines those column flags with the row's own test into mKept, one byte per pixel, which callers such as Put can read directly.

With a turn or shear, the test does not split that way. In that case mKeptColumns stays empty and KeptRow falls back to asking Inside for each pixel. Without a clip, KeptRow returns null so callers can skip the flags entirely. Callers must only ask for columns that KeepColumns has readied, and I still need to check that every caller does.

Tests should compare clipped output pixel for pixel against the per-pixel path. They should cover axis-aligned, scaled and rotated clips, and spans that start or end at the clip edges.